The test sources don't match the project's formatting rules. Long recio::keywordList and keywordValues calls are wrapped by hand in several different styles, and some include blocks are not sorted. Every file should look the way the formatter would leave it, so that formatter checks pass and later diffs contain no unrelated whitespace changes.

This file defines two constexpr keyword tables, kReadKeywords and kWriteKeywords. Each one breaks the recio::keywordList call right after the opening parenthesis and puts the characterKeyword and integerKeyword arguments on continuation lines with a four-space indent. The formatter wants something different. It breaks after the "=" and indents four spaces to the call, with recio::keywordList and its first arguments on that line. Any leftover arguments go below, aligned with the first argument inside the parentheses. The line width allows the long first line. I'm only reflowing whitespace. The keywords, their order and the comments stay the same, so the encoded tables don't change.

The same cleanup reaches other test files. One has keywordList calls that are wrapped differently, another has a continuation line that is one column off, and the includes need sorting alphabetically. Moving "recio/transfer.h" ahead of "recio/units/open_keywords.h" is safe only if the headers don't rely on being included in a particular order, and I should confirm that. No new test is needed. The existing encoding test compares each entry of its own keyword list to its expected bytes, so it would catch a change in that list but does not check kReadKeywords or kWriteKeywords.